The import benchmark reports two figures today: reading and decoding alone, and the whole read, split, stage and cut run into a spreadsheet that keeps nothing. The gap between them mixes splitting, staging and cutting, so nobody can tell which one is slow. Add a middle measurement that stops after writing the staging file, with its own lines-per-second figure, so the cost of cutting shows up on its own.

The benchmark times a pass over the first input file with TextReader alone and reports readSeconds. It then resets the peak memory, runs the full pipeline against a NullSpreadsheet and reports runSeconds, cells and rows. Nothing sits between those two, so I can't separate what splitting and staging cost from what the cutting step costs. I want a second timed pass that repeats the read and adds splitting and staging. It reads pieces with readPiece, replaces each comma with ColumnMarker and hands the piece to StagingFile::WriteTextFile. It never cuts. That needs the stagingfile header.

I put this pass after the read timing and before currentMemory() and resetPeakMemory(). That keeps the staging file's allocations out of the peak-memory numbers for the real run. Scoping the reader and the StagingFile in a block releases them before the memory snapshot. The replace is a plain character swap. It probably doesn't match exactly how the real importer splits, since quoting may be handled there. That's acceptable for a rough cost split, but the number is only an approximation. The new line is printed between "read and decode" and the full-run line, in seconds and lines per second. I don't give it an MB/s figure, because staging throughput in bytes isn't the point. There's nothing to test beyond checking that the benchmark builds and prints three rows.